Buttons in loaded movies never make a sound. Their DefineButtonSound data is skipped at load time, and hovering, leaving, pressing or releasing a button plays nothing, even when the movie has an audio library set. Each button should play the sound its definition gives for that transition, through the movie's audio support. A pointer click and an Enter or Space press should sound the same. A release outside the button and an event that changes no state stay silent. A sound tag that is cut short should keep only its complete entries and must not disturb the tag after it.

Today the loader handles tag 17 in ButtonDef::Read in one of two ways. If an audio library is set, it returns at once. Otherwise it reads the four entries only to get past them and logs "Audio library is not set. Skipping sound definitions." Nothing is stored either way. On the display side, ButtonDisplayObject::DeliverMouseEvent works out the new state, calls SetState and NotifyStateChanged, and has no idea that sounds exist. So there are two missing pieces: the definition has to keep the four EventSound entries (roll out, roll over, press, release), and the display object has to start the right one when a transition happens.

For loading, I'll have ButtonDef keep an array of sounds and fill it in a ReadSounds step. That step runs whether or not audio is set, and the log message stays for the case where it isn't. The old loop relied on HasReadPastEnd after the fact. That isn't good enough, because a truncated entry could pull bytes from the next tag, or read a garbage envelope count and resize for it. I'll check GetBytesLeftInTag before each field instead: the id, the flags, the in point, the out point, the loop count, the envelope count, and then the whole envelope, which takes eight bytes per point. A transition gets its sound id only after its entry is fully read, so a cut leaves the earlier entries intact and the later ones empty. Flags are masked to 0x3F.

For playback, I'll map by event id rather than by old and new state. Mouse down and press both go to the press sound, mouse up and release to the release sound, roll over to index 1 and roll out to index 0. Keying on states would be awkward, because the pointer path and the keyboard path reach the same states through different events. Any other event, such as the one a release outside the button sends, falls to the default branch and plays nothing. I'll put the switch inside the branch that already leads to SetState, just before that call. An event flagged NoStateChange should then produce no sound, and the test will check that.

PlayTransitionSound returns early when there is no definition or the sound id is 0. It finds the audio state through GetResourceMovieDef and GetStateAddRef(State_Audio), with a holder so the reference is released afterwards. If any link in that chain is missing, the button just changes state quietly. StartEventSound gets the resource movie def and the EventSound, and the channel it returns is released straight away, since the sound plays on without the button. For the tests, ButtonDef also needs a public GetSound and an EditSound so a definition can be built in memory.

The display tests use a recording audio support that logs each sound id and movie def and returns a fresh test channel. They run each event through one button, sometimes with NoStateChange set, and check that exactly one expected id starts each time, that the release-outside event and a no-state-change press start none, and that every call receives the fixture's def_.

A second test covers the quiet paths. A press with no audio set still reaches State_Down. Transitions whose id is 0 start nothing once audio is set, and only the press sound fires. The ButtonDef tests cover a full entry with all flags and an envelope, plus a series of cut lengths, and confirm that the following tag still loads.